In the scenario editor today, placing a unit or structure drops the chosen tool after one click, so every object needs a fresh pick. Placement never checks the map either. A unit can land on a taken cell, and a structure can run past the map edge or cover other objects. A file can stack several objects on one cell, and those cannot be told apart when selecting or deleting. I want the following. The tool stays chosen after each placement. Bad placements are refused with a readable reason. A dragged path of walls counts as one undoable edit. Stacked objects can be selected and deleted one at a time. Rotation turns the turret along with the body. The starting view and the cursor can be set as edits. All of this keeps the editor in line with the game's rule that one object holds a cell.

Right now `placePendingAt` resets `mPendingChoice` and `mPending` before it runs the edit, then sends `PendingChanged`. Its only refusal is when nothing waits, and the existing test checks exactly that: after a placement `pending()` is null, and a second call fails because "nothing waits any more". It never asks whether the target cell is free. For a structure it never asks whether the layout fits on the map. So the failure the test currently pins is the wrong one. I want a second placement on the same cell to fail because the cell is taken, not because the tool was thrown away.

I'll split the check out into a const `placementRefusal(position)` that returns an empty string when placement is allowed and a human-readable reason otherwise. The UI can then show that reason on hover or in the status bar. The check works as follows. No pending object gives one message. An off-map cell gives another. A unit needs a cell with no occupant, or one that holds only a slab, since the game lets units sit on concrete. A structure takes the cells from `layoutCellsAt(position)`. An empty list means the layout reaches past the edge, and any occupied cell refuses. `placePendingAt` then becomes a guard on that refusal plus one `edit`, with the actual adding moved into a helper. The helper can also serve a `placePendingAlong` that puts a whole drag path into one edit. A boolean "can place" would be simpler, but it would throw away the reason, and the user needs the reason.

Edge cases matter. Structures near the right and bottom edges must be refused; cells 63 and 63*64 are good probes for a multi-cell structure. For a structure, the relevant taken cell can be anywhere in its layout, not only the anchor, so the test should put a unit on the last layout cell and show the anchor refuses while an anchor five cells over succeeds. A path can repeat a cell. After the first wall lands there, the repeat has to be refused rather than stacked, so the count for a five-entry path with one duplicate should come out to 4, with a single `DocumentEdited` notification.

Selection needs a layer index because loaded files can stack objects. Choosing the same cell again steps to the next object. `deleteSelected` must remove only that object. The grid occupant must then fall back to the remaining one, and a structure that shared cells with a deleted overlapping one must get its occupancy and overlay tiles back. `replaceDocument` has to reset the selected position and layer, so a stale selection doesn't point into a new scenario. Rotation should turn `bodyOrientation` a quarter, which from 64 gives 128, and give `turretOrientation` that same facing, because the file keeps a single facing.

The header comment for `placePendingAt` must change to say the waiting object stays chosen. The panel surface will want keyboard shortcuts for Delete and Rotate, and menu items for the starting view and the cursor. These still need wiring to `setStartingView` and `setCursorCell`, each of which is one edit that writes `tacticalPos` and `cursorPos`.

The tests should pin the following. The rewritten placement test expects `pending()` to be non-null after placing. It expects a non-empty refusal, a failed second placement, and exactly one object at the cell. New tests cover the structure edge and overlap refusals, the one-edit path, cycling and deleting stacked objects with the grid and overlays restored, turret rotation, and the starting view and cursor counting as two edits. The test file needs `cStructure.h` for the layout API and `<algorithm>` for `std::find` and `std::count`.